The Unicode (UTF-16) file import cuts the text off at the first zero code unit, so everything after it is lost. The plain-text, UTF-8, Mac and ISO-8859-5 imports now keep zero bytes in place, and the Unicode import should match them: each zero code unit becomes one zero byte where it stood, and the rest of the file still reads. The fuzz target for this import must state that rule and stop expecting text to end at a zero. Windows-1251 text with zero bytes should survive a round trip through UTF-16 in either byte order.

Today this fuzz target describes an import that stops at the first zero unit. The plain `reference` reading ends its unit loop with `if (u == 0) break`. `checkShape` demands that the output has no zero byte. In the round trip, the expected text is `unifyLineBreaks(untilZero(in))`. The test only imports markless units when the input has no zero byte, because a zero would have ended the text early. All four of these now have to move to the new rule, where a zero code unit turns into a zero byte in its place.

I want the shape check to be exact, not just allow zeros. So I count zero code units after the byte-order mark, if there is one, and require the output to hold exactly that many zero bytes. A unit is zero only when both of its bytes are zero, so byte order does not matter and one helper serves FF FE, FE FF and markless input. The loop runs while `i + 1 < s.size()`, so a trailing odd byte is never counted, which matches how `reference` forms units. A zero unit cannot be part of a surrogate pair. A high surrogate followed by a zero therefore gives a lone surrogate "?" and then the zero byte, and the count still holds. This equality is stronger than checking that zeros are present. It also rules out zeros coming from anywhere else, such as a line-break rewrite or a mapping slip.

The plain "unicode" format, `win1251FromUtf16le`, still ends at the first zero unit, and I do not want to change that here. Comparing it with the whole import would now fail on any input that has a zero. I could drop that comparison, but I prefer to narrow it to `untilZero(out)`. Zero bytes in `out` come only from zero units, so the part before the first zero byte matches the units before the first zero unit. Line-break unification cannot reach across a zero. A CR just before it becomes CR LF on both sides in the same way. The header comment has to say that the plain format ends at the zero, so nobody reads the narrowed check as a weakness.

In the round trip, the expected text becomes `unifyLineBreaks(in)`. I also check that `withoutBreaks(expected) == withoutBreaks(in)`. That confirms unification keeps zero bytes and every other non-break byte, so the round-trip claim rests on something checked, not assumed. With that, the `!fuzz::hasZero(in)` guard on the markless import can go. I keep `!hasBom(units)`, because markless units that happen to start with a mark would be read as a mark.

The `reference` function only has to lose its break and push every unit. The rest of its pairing, mapping and break logic stays. Its results still feed the agreement and unmapped-count checks, so those now cover text after zero units too. The header comment needs rewriting to match: line breaks only as CR LF, one zero byte per zero unit, the prefix relation to the plain format, and the round trip with zero bytes included.

Outside this file, the importer itself must actually keep zero units. It probably shares the change that made the plain-text and code-page readers keep zeros, but I still need to check that. I also need to confirm that `utf16leFromWin1251` writes a zero byte as a zero unit, since the round-trip checks depend on that. The fuzz helpers `countOf` and `withoutBreaks` already exist and handle zero bytes, so I need no new helper beyond the local zero-unit counter.